The batch runner, marovink-batch, can only take its number of tasks to run at once from the settings file's "tasks at once" value. That makes it awkward to run on a build machine or to run things one at a time for debugging without editing the settings. Users want a command-line option, --jobs N, to set this for one run. It should allow 0 to mean one per processor core. A value that is wrong should give a clear usage error that states the allowed range.

Today the batch parser accepts --settings, --log, --tasks, --failed-from and --default-settings. It rejects any of them given twice. The RunSession gets its concurrency only through the settings. I'll add --jobs to the same "given more than once" check and parse its value, either attached or the next argument, into an optional tasksAtOnce. An empty or missing value gets a "needs a number of tasks to run at once" error. Anything else that isn't a count gets "--jobs: 'X' is not a whole number from 0 to 64 (0: one per processor core)". The 64 comes from SettingsValues::mostTasksAtOnce, so the limit isn't duplicated. I accept digits only, with no sign or blanks, so the program never guesses what the user meant. I check the limit after each digit so a long value can't overflow. A leading-zero value like 0064 is still fine.

Resolving the value is a separate pure function. With no --jobs it uses the settings value, and an explicit count wins. A value of 0 means hardware_concurrency clamped to 1..64, since the system may report 0 cores. The usage text and the message constants (also declared in the header) need updating. Tests should cover each accepted and rejected form, the repeat error, and the resolution cases, including 0 cores and 200 cores.